Setting the row-header font currently goes through the exported `QelBox_SetRowHeaderFont` and nothing else. Internal code cannot set it without going through the window handle, and it does not follow the same path as the column-header font setter. The row-header font setter should be callable internally like its column counterpart, so both fonts are handled the same way.

Right now `QelBox_SetRowHeaderFont` looks up the record and calls `ChangeFont` with the row-header font field, its metrics, the font and the redraw flag. The column-header font is moving to a shared fonts module. That module measures fonts with `MeasureFont`, stores them with `StoreFont`, and recomputes layout and optionally repaints with `FontChanged`. Its internal `SetColHeaderFont` takes a record. I want the row-header setter to match: a `SetRowHeaderFont(ControlRecord*, HFONT, BOOL)`, declared in the row-headers header, that stores the font and metrics and then calls `FontChanged`. The export becomes a thin wrapper over it.

This means this file's includes now point at the new paths: `base/` for bitmapinfo, memory and gdi, `model/items.h`, and `geometry/fontmetrics.h` in place of the old edit-field header. I keep the setter here rather than in the fonts module so each header part owns its own font. A null font still measures using the control's main font, as `MeasureFont` does. A test should check that after the call the row-header font and metrics are updated, that layout is recalculated, and that a repaint happens only when redraw is nonzero.